The simulated sampler used by the sender tests has no way to act like a device that answers every message twice. We need to show that a stale repeated ACK is not taken as the answer to the next header or packet. The sampler should repeat each ACK and NAK the first copy of the first packet, so the resend shows up. Across a run with several files, the samples of every dump before the last should stay available for checking, not just the final one.

Right now SimulatedSampler picks a targetPacket from the script. kNakPacketThrice gets 2, the two cancel scripts get 4, and everything else gets 1. AnswerHeader and AnswerPacket choose each script's replies in a switch; kWaitThenAck, for one, answers the header with a WAIT and then an ACK. TakeHeader simply sets headerSeen and overwrites the header, so when a second dump header arrives, the samples of the earlier dump are lost. To let a test check a multi-file run, TakeHeader should push Samples() into earlierDumps whenever a header was already seen. This has to happen before the new header resets the state. The header file needs the new enum value and the earlierDumps member.

For the new kRepeatedAcks script, targetPacket defaults to 0. The header gets an immediate ACK, and then falls through to whatever shared reply follows the switch. That probably sends the usual ACK, which makes the second copy. For packets, the first copy of the target packet is zero-filled in packets_ and gets only a NAK. That way the resent data, not the dropped data, ends up in the dump. Every other packet gets an extra ACK before the normal one. I'm reusing the existing script switch and the target/first flags rather than adding a separate echo layer, because it matches how the other scripts are built. Tests should confirm that each dump's packet 0 is sent twice, that the reported resend count is one per dump, and that earlierDumps holds A's samples while the final Samples() holds B's.